Two test suites each keep their own private copy of the same tiny board source, and the copies have drifted. One has a [board] and [square] section and a sound file, and the other has levels and a say option. Error line numbers in the tests differ for no reason. I want one shared source that both suites use, so edits stay in step.

The tool-board test keeps kGoodSource, which has a [board] header and a [square 4] section but no levels, and gives the medium word a sound = say.wav. The board-levels test keeps kSource, which has no header, carries a level on every item, and gives garden a say = gar den. Each test hard-codes line numbers into its expected messages, so the two copies cannot be merged casually. I'll put one complete source in the shared BoardTestFiles header. It will have the header, square, question level and a level on each word, and it will document the lines tests break: tip at 15, question at 16, words at 24, 27 and 30.

The tool build must run without speech, so that suite will swap "say = gar den" for "sound = say.wav" through a small helper. That swap is a single replace on one line and keeps the line count. Most expected line numbers then have to move. In the tool test the easy word goes from 23 to 24 and garden from 26 to 27. In the levels test, 20→24, 11/12→15/16, 1→3 for the kind, 26→30, 13→17 and 23→27. The row that strips the easy word's definition must match its new text, which now includes "| level = primary". The tests should pin those exact lines.